The volume and fade dialogs' remembered slider and channel positions, and the last save and insert folders, live as loose fields on the editor. The configuration file stores the options record, so these values are probably lost between sessions. They should be kept with the rest of the options, so they persist and reset together.

Right now Editor carries volumeSliderMemory, volumeChannelMemory and fadeSliderMemory as public members, plus lastSaveFolder and lastInsertFolder. Editor::unload resets the volume pair to 20 and 0 when options_.volumeMemoryMode is 1, and resets the fade slider to 20 when fadeMemoryMode is 1. The amplify and fade paths read and write these members directly. The options record is what the configuration file stores and restores, so keeping the state outside it probably means it never reaches that file. I also want the options headers and configuration.h to live under settings/ instead of app/.

I will move the fields into Options with the same defaults: slider 20 means no change, channel 0 means both. I will not add a separate persistence path on Editor. Every access then goes through options_, in unload, amplify and fade, and through editor.options() in the tests. The reset rules in unload stay the same, so unloading in mode 0 still keeps the fade memory. The existing tests should go on pinning that: mode 1 unload restores 20 and 0, the fade memory survives in mode 0, and the dialogs start from the remembered positions. I also still need to check that the configuration code really reads and writes the new fields.